Every second of a session, the traffic meter reads the whole system interface table and picks out the rows it counts: the single PPP row, or the devices' own cable and Wi-Fi rows. That is a lot of work per tick for what are usually one or two interfaces. Once the rows for the session's LAN are chosen, later ticks should read only those interfaces. The full table should be read again only when one of them disappears. Counters must stay correct across that switch.

Today `GetInterfaceTable` calls `GetIfTable2` and converts every `MIB_IF_ROW2` into an `InterfaceRow` with type, description, truncated in/out octets and the filter and hardware flags. It does not record the interface index. As far as I can tell, the meter calls it on every sample, converts every description to GBK, and frees the table. The cost is the full read each tick. Nothing lets me read a single interface later, because the index is never kept.

I'm adding an index to `InterfaceRow` and a `GetInterfaceRow(index, row)` to the platform interface. The Win32 version fills a zeroed `MIB_IF_ROW2` with the index, calls `GetIfEntry2`, and returns its error unchanged, so a vanished interface comes back as non-zero. I'm moving the per-row conversion into one local `RowOf` helper so the table read and the single-row read produce identical rows, index included. I won't cache the table itself: it would go stale, and `GetIfEntry2` is the call built for reading one row.

On the meter side, the chosen indices are remembered. A failed row read clears them and zeroes the previous counters, so the new sum becomes a base rather than a jump. Index 0 means "unknown", so a selection that contains one keeps using the table. Reset clears the remembered choice. The fake platform needs `GetInterfaceRow` too. It numbers index-0 rows by their position and counts table reads, so tests can check that after the first tick no further table reads happen. They should also check that removing a counted row triggers exactly one table read and no spike in the counts. A PPP row with index 0 should keep the meter on the table.